Chords in the staff view are drawn badly when their notes sit close together. Two notes a second apart put their heads on top of each other. Sharps on neighbouring notes print over one another. Augmentation dots collide with heads. The bar line after such a chord can cut through it. Chords should be engraved the way printed music does it: clashing heads placed on either side of the stem, sharps spread over as many columns as they need, and dots right of all heads, each in a space. The spacing and system breaks must allow for the extra width.

Today `buildMoment` records, per chord, the highest note's y as `stemTop` and whether any note is sharp. `drawSegment` then draws every head at `x_`. The highest note keeps the full glyph; the lower ones lose their stem and get a line up to `stemTop`. Every sharp goes at `x_ + kSharpDx`, and a dotted value keeps its own dot beside its own head. `makeRoomForSharp` shifts the column for one sharp width only. So a second, or two sharps less than a sharp's height apart, land on the same pixels. The bar line sits at a fixed `x_ + 15` whatever the last column drew.

The placement is a decision about the whole chord, not about single notes. Every note of a moment shares one segment width and one `reach_`. So I compute it once in `buildMoment`. I turn each note on the staff into a step number from its glyph y; steps are even on lines, with the bottom-line E4 at glyph y 139. I pass those steps and the sharp flags to `engraveChord` with the stem up, and keep the result in `Moment`. Off-staff and impossible notes get a neutral entry so the indices still line up with `m.notes`. The sharps' stacking distance comes from the sharp glyph's ink rows, rounded up to steps, rather than from a hard-coded number. I also keep `stemCarrierY`, the y of the head the engraving picks to carry the stem. That may not be the highest note any more, because the highest head can move right of the stem.

When drawing, a head in the other column moves by `otherSideShift`, which is wider for a whole note. Its ledger lines move with it. A head draws head-only when it is not the carrier or when it is shifted. The joining stem line is still drawn only from a head below `stemTop`. Sharps step left one ink width per column. If any head sits right of the stem, a dotted glyph is split: the head is drawn without its dot, and the dot is drawn once, right of the shifted heads, at the space that `dotSteps` gives. Chords with no shifted head keep their glyph's own dot, so simple cases look the same as before. The tie and the column advance both move by `rightShift`, and `right` grows to cover the shifted heads so that `reach_` stays true.

`roomForSharps` replaces `makeRoomForSharp` and becomes a pure query. It measures from the leftmost sharp column. `layoutChord` can then ask it in advance. A chord that starts past the system's first column, is not a resumption, and whose sharps would push it to `limit_` or beyond starts the next system, like any column that would not fit. This is why I need `systemStartX_`. Without that check a chord alone on a system could break forever.

`drawBarLine` keeps its clamp to `limit_`. After the clamp it also moves `x_` so that the bar line stands `kBarLineGap` past `reach_`, because shifted heads or a trailing dot can now reach beyond the old fixed offset.

For tests I want a system-level check, `overlappingHeadsAndSharps`, that renders each head, dot and sharp alone with real ink. It should count overlaps between those marks and with bar lines, and excuse only heads on one stem that are a third or more apart. On real pieces it should report zero. Unit cases should cover a second on one stem, a cluster of sharps, a dotted chord with a shifted head, and a whole-note second. They should also pin the system break for a sharp-heavy chord near the right edge.